The probe modules that exist only for the tests (ProbeModule and ProbeTwo) are built into the same folder as the real modules, such as CropRevert. That folder is what gets shipped, so test-only modules go out to users. The probes should live in their own folder, and the shipped folder should hold only real modules. The tool's tests still need to load probes and shipped modules together. For that, QV_MODULE_PATH and `--modules` should accept several folders separated by colons, searched in order.

Today every tool test points at one folder, QV_MODULE_DIR. The `list` test reads it through QV_MODULE_PATH. The run tests and the component tests pass it as `--modules` through kModules and kAll. The `list` test expects to find ProbeModule, its command, its class id, and ProbeTwo's `scmd` component there. That only works because the probes are built next to the shipped modules, and that is the problem: the folder that ships also carries test fixtures.

I am moving the probes into a separate build folder, QV_PROBE_DIR. Tests that need both kinds of module then need a way to name two folders. I could copy the probes into a temporary folder next to CropRevert for each test. That is clumsy, and nothing in the tool's surface would change. Instead I am making a module location a colon-separated search path, like PATH. Both QV_MODULE_PATH and `--modules` then accept it without a new flag. In this file I only need a single kSearchPath, with the probe folder first and the shipped folder second. kModules, kAll and the two `list` calls then all use it.

The folder-splitting itself belongs in the loader's FindModules. Its edge cases need pinning there: empty entries, a trailing colon, and missing folders add nothing, and results come folder by folder in path order. Each folder is sorted by name. The build has to define QV_PROBE_DIR and put the probes and their resource files in it. A ProbePath helper is needed beside ModulePath, and the loader tests that copy or dlopen the probes have to switch to it.

In this file, the `list` test should still find the probes through the two-folder path. It should also now find CropRevert, which proves the second folder is searched. The JSON form should still report ProbeTwo as `scmd`. A new assertion should list QV_MODULE_DIR on its own and check that the word "Probe" never appears in the output. That guards against the probes creeping back into the shipped folder. The substring check is broad, but it is probably fine, since no shipped module name I know of contains it.